Every benchmark hard-codes the game's 882 x 820 screen size on its own, some as kScreenWidth/kScreenHeight and others as kWidth/kHeight. If the size ever changes, each file has to be found and edited by hand. The benchmarks should share a single definition so they always measure the same screen.

In the textured-triangle benchmark, kScreenWidth = 882 and kScreenHeight = 820 are declared in the anonymous namespace. The header comment also spells out "882 x 820". The blit, rotate, frame, text and draw-frame benchmarks repeat the same pair. The frame-style ones call it kWidth/kHeight and pass it to SetScreenMode, CreateBareDevice, the GDI bitmap and the printed summary. I want one definition in a shared support header, game_screen.h, under wqbench. Each file then pulls in the names with using-declarations.

I prefer using-declarations over qualifying every use as wqbench::kScreenWidth. They keep the call sites short, and the files already named kScreenWidth need no edits at their call sites. The kWidth/kHeight files are renamed to kScreenWidth/kScreenHeight so every benchmark spells it the same way. Comments that quote the numbers should instead say "a screen of the game's size" so they cannot go stale. The printed summary still formats the size with %d, so its output stays the same. A build that includes the new header everywhere is enough to check this, since the values do not change.